The BER reader decodes datagrams that arrive from outside, but nothing checks that it refuses malformed input. The test file's opening comment also still says the tests use a small BER reader of their own, which no longer matches what they use. I want tests that pin down what the reader refuses: truncated, inconsistent, oversized, indefinite-length and over-nested encodings, trailing bytes, and values out of their type's range. The tests should also show that valid long-form lengths are still read, and that valid BER which is not an SNMP message is turned away with a clear reason.

The file currently covers the BER writer and the SNMP traps built with it. It reads their bytes back through the engine's reader, since `engine/BerReader.h` is already included. The opening comment still describes a test-private reader, so I'll correct it to say the engine's reader is used and that its refusals are tested too. The one new dependency is `engine/SnmpMessage.h`, which brings in `ReadSnmpMessage` for the last check.

I'll write a single table-driven test. Each case pairs a label with its bytes, and `EXPECT_FALSE(Decode(bytes).has_value()) << what` reports the failing case by name. That is less repetition than one test per input and still easy to read. The cases are:
- an empty string;
- a SEQUENCE cut short;
- an inner length running past its outer one;
- the indefinite form `0x80`;
- a length field of five bytes;
- trailing bytes after a complete NULL;
- a multi-byte tag (`0x1f`);
- a nesting built in a lambda that wraps NULL in 20 SEQUENCE layers.

Each layer adds two bytes, so every length stays within a single short-form byte and only depth can trip the reader. Whether 21 levels is actually past the reader's limit still needs a look at `BerReader`; if the limit is higher, the case must nest deeper.

Refusals alone would also pass for a reader that rejects everything, so I'll add positive checks. A long-form length `0x81 0x01` must decode to "A". At the value level:
- `Integer` must refuse nine content bytes, which cannot fit 64 bits;
- `ObjectId` must refuse a subidentifier whose last byte still has the continuation bit set;
- `Unsigned` must accept nine bytes made of a leading zero and eight 0xff, and return `~0ULL`. That pins the rule that a sign-padding zero is allowed.

Finally, `ReadSnmpMessage` on a SEQUENCE holding only an INTEGER must return false with `why` equal to "not an SNMP message". I'll keep the test in an anonymous namespace like a file-local helper.